When a user pastes a picture's full address into the prefix box, the download run builds addresses like the whole address followed by a number and suffix, finds nothing, and ends with no explanation. The run should notice this and tell the user, both when the first pass fails and in the final report, that Operations -> Paste Address would split the address into prefix, number and suffix.

Today `DownloadRun::pass` handles the outcome of each pass through its switch. A failure raises `m_failuresInRow`, and nothing asks why the requests missed. When `m_urlPrefix` already holds a complete picture address, the first request becomes something like the prefix with "01.jpg" appended. That yields `NoPicture` or `Failed`, and the user gets only the generic messages. I will check for this once, on pass 1 only, and only when the outcome is `NoPicture` or `Failed`, using `runrules::isWholePictureAddress(m_urlPrefix)`. Checking on every pass would repeat the message for each miss. When it matches, I log a "File is not a image - " line that carries the hint, and I set a member flag so that `endReport` appends the same hint to the final message. One static function builds the hint text so the two places cannot drift apart. `run()` has to reset the flag next to the other per-run state, or a later run would inherit it.

I am not rewriting the prefix silently. The user should be pointed to the existing Paste Address operation, not have input guessed at. The test should serve a whole address as the prefix and assert that the first requested path is that address with "01.jpg" appended. It should also assert that exactly one "File is not a image - " message contains the hint, and that the last message ends with the full hint sentence.